Two control tests each repeat the same table-driven loop: type a string into a digit display, check whether it was accepted, and check the resulting parameter value. The copies have drifted apart. One checks the neighbouring parameter and labels failures by appending the text to each assertion. The other uses a scoped trace, skips the neighbour check, and uses a purely relative tolerance that would collapse to nothing for an expected value of zero. I want both tests to share one consistent set of checks, so that adding typed-text cases stays cheap and both tests guard the same behaviour.

The fixture already loads a parameter list into `alg` and offers `RealWorld(p)` to read a parameter's real-world value. Two tests build their own anonymous struct of text, whether it should be taken, and the expected value, and then loop over it. `TypedTextGoesToTheParameterTheControlNames` calls `EnterText` on a `CDigitDisplay_X` with `RegisterParam(1)` followed by `RegisterParam(0)`. It asserts the taken flag and `RealWorld(0)` with `EXPECT_DOUBLE_EQ`, and it also asserts that `RealWorld(1)` stays at 1, appending `<< c.text` to each assertion. `AFrequencyFieldTakesTheResponseGraphsAxisLabels` registers only parameter 0. It uses `SCOPED_TRACE` and `EXPECT_NEAR` with a tolerance of `1e-6 * c.value`, and never checks parameter 1.

The drift itself is the need. The loop body is the same idea written twice. Any new typed-text test would likely copy one version or the other and inherit its gaps. I'll move the case struct and the loop into the fixture as a protected member that takes the control and an `std::initializer_list` of cases. Each test then lists only its data. I prefer a fixture method over a free function or a macro because it can reach `RealWorld` and `alg` directly, and gtest assertions inside it still attribute failures properly once `SCOPED_TRACE` labels each case. Taking `cControl_X&` instead of the concrete display type keeps the helper usable for other control kinds later.

The tolerance needs care. `EXPECT_DOUBLE_EQ` is too strict for values that pass through parsing and unit scaling, such as "1.5k" or "0.5K". The relative `1e-6 * c.value` would leave no tolerance at all for an expected value of 0, like the "-5.5dB" case's, and would go negative for a negative expected value. I'll use `1e-9 * std::max(1.0, std::fabs(c.value))`. That stays relative for large values like 20000 and falls back to an absolute floor near zero. The 1e-9 factor is tighter than the old 1e-6 but still loose enough for floating rounding in scaling. This needs `<algorithm>` and `<cmath>` included.

The helper will always assert that `RealWorld(1)` equals 1. For the first test that keeps the existing check. For the frequency test it is a new assertion, and it only holds if the parameter list that test loads leaves parameter 1 at 1 and nothing in the frequency path writes to it. I still need to confirm that before relying on it. If it holds, the check is worth having, because it pins that typing into a control never spills into a parameter the control did not name. The helper's comment should state that assumption so future callers know what they are asserting.

For edge cases, the existing data must carry over unchanged. The empty string counts as taken and leaves the value alone. Clamping applies on "1e9" to 240 and on "-5.5dB" to 0. Doubled or separated signs ("+-3", "-+1k", "+ 3") are rejected, and so are stray or doubled units ("64 Hz", "kk", "1 k k"). Rejected input must leave the previous value in place, which the cumulative expected values already encode, so the case order matters and the list must keep its order.

The test should then pin down three things for every case. First, whether `EnterText` reports `eTranslateValid`. Second, the resulting value of parameter 0 within the mixed tolerance. Third, that parameter 1 is untouched. Each failure should be traced to the text that caused it. No production code changes are intended.